The lockout module's two C functions reach a database by two routes: the extension's install script, or the creation's own branch for servers that lack the extension files. Nothing checks that the two routes agree. If someone edits one and forgets the other, the functions could end up with different signatures, volatility, strictness or public EXECUTE rights depending on how the server was set up, and nobody would notice. I want a test that fails whenever the script and the creation's branch would produce different functions.

The creation already makes the two lockout functions in the `system` schema when a server has no extension files. The extension's versioned script under pgext/robyv_lockout describes the same functions a second time. Each copy is kept by hand, so drift between them is a real risk. The properties that matter are the ones a reader of `pg_proc` would see: argument and result types, the library and symbol the function binds to, volatility, strictness, whether it returns a set, and whether `public` may execute it.

I won't try to parse both definitions as text. I'll run the real script against a test organisation. Before running it I drop the psql `\echo` guard lines, which are not SQL, and replace every `MODULE_PATHNAME` with `robyv_lockout`, the way CREATE EXTENSION would. That way `probin` should compare like for like with what the creation wrote, though I should check what name the creation's branch actually passes. The script runs with `search_path` set to a fresh `lockout_extension` schema, so its objects land beside `system` rather than over it, and I reset the path afterwards. Then one catalog query per schema collects the C-language functions, with `has_function_privilege('public', …)` for the grant. It sorts by name and argument list so overloads line up, and it joins nine columns per row into one string so a mismatch prints readably. I need `<cstring>` for `strlen` in the replace loop.

The test should require exactly two functions in `system` first. An empty list on both sides would otherwise pass trivially, so the assertion message says the test server preloads the module. After that, the extension schema's rows must equal the creation's rows. If the script file is missing, the test should fail with a clear message instead of running an empty script.